In the blur preparation pass, the number of column groups and the columns-per-group value depend only on the image width, the plan's group size and the block size. Yet they are recomputed on every cell row. Tidy this so the loop only does work that varies per row, without changing any output.

PrepareBlur walks the frame one cell row at a time. For each row it computes `groups` from CellCount(width, plan.group), clears `b.columnSums` for that many groups, accumulates weighted rows, and computes `per` as k / plan.group. Neither `groups` nor `per` depends on `cy`, `y0` or `y1`. They are loop-invariant, so recomputing them per row is redundant, and it hides the fact that they are fixed for the whole pass. I hoist both above the `cy` loop. The memset stays per row because the sums must restart for each cell row. `fullInverse` stays inside too, since it depends on y1 - y0, which shrinks on the last partial row.

The luma BlockMeans pass has the same shape, and I make the same hoist there to keep the two consistent. Behaviour must be identical, so no new test is needed. Existing blur and block-mean output tests should still pass unchanged, including heights that are not a multiple of k, where the last row is partial.